The test that checks every translation catalogue is current compares only part of each message. It keeps a message's context, source, comment and translation with its type, and drops anything else lupdate writes, such as message attributes or extra comments. The comparison is also a long, hand-written XML walk for a fairly simple question. I want the check to treat a catalogue as current only when every message, with its context, is exactly what lupdate would write. Only the places where a text is found may differ, since any reformatting moves them. The test should stay short and easy to read.

Today `messages` runs a `QXmlStreamReader` over the catalogue. It tracks the current context name, and for each `message` element it builds one line from the context plus the `source`, `comment` and `translation` children, with the translation's `type` attribute. The lines go into a `QSet`. `everyCatalogueIsCurrent` then takes the set differences before and after lupdate and prints them as a "- / +" list in the failure message. This is a lot of machinery, and it only sees the children I chose. An attribute on `<message>` itself, an `extracomment`, or anything else lupdate might change inside a message goes unnoticed. Because it is a set, a duplicated message also collapses into one.

The property I actually care about is simpler: after removing `<location .../>` elements, every message text must match. So I remove locations with a regular expression that also eats the whitespace before them, which means a dropped or added location leaves no stray blank line. I split the text on `<context>`, and in each chunk I match every `<message ...>…</message>` lazily with DotMatchesEverything. I prefix each match with the chunk up to `</name>`, so a message carries its context. The first chunk, before any `<context>`, holds no messages, so its odd prefix never matters. I sort the list and return it. Comparing two sorted `QStringList`s ignores order, but it still counts duplicates and checks every byte inside a message, attributes included.

I considered keeping the XML reader and adding more element names. That only moves the gap somewhere else, and the code gets longer. Comparing raw text is stricter and simpler, and it relies only on lupdate writing a message the same way each time it runs. I do lose the unreadable-XML branch. A malformed catalogue now just shows up as a mismatch or as fewer messages, which still fails the comparison against lupdate's output. The failure message also loses its per-message diff and only says the file is stale and to run update_translations. I accept that, because the remedy is the same either way and a plain diff of the files shows the detail.

The rest of the test stays as it is: lupdate runs on copies in the home directory, stderr must be empty, and the check for `unfinished` translations, with German required to be fully translated, is unchanged. I shorten the comments on this test and on `picksTheCatalogueForTheEnvironment` to match the leaner code. I also drop the explanation of which environments fall back to English, which belongs with the data rows if anywhere.

The test should pin down that a changed source, comment, translation type or message attribute makes the catalogue stale. It should also pin down that moved or renumbered locations alone do not.